The web host's job page cannot show the open job's log. The terminal host can already show it. The browser page should be able to fetch that job's recent log entries, and then later ones after a cursor. This way a user in the browser can follow a running job the way the terminal allows.

The server header currently carries three page handlers in PageRequests: act, back and answer. Each takes a JSON Value and returns a Reply, and the page thread handles all three. A log read is different. It is a GET with only a cursor string. An empty string means "the last entries". It may have to wait for the control service, so I don't want it to hold up the page thread or run into the busy/409 gate of on_page_thread. I'm adding a fourth std::function that takes a const std::string& and returns a Reply. The comment on it will say it may wait. I'm also updating the header's opening comment to list the log.

Other pieces have to change with it. A route must read the "after" parameter and pass it through. The host must bind the handler. The host should read the label of the shown job from WebState, which the page thread sets at publish time, rather than touching the browser from the HTTP thread. When no job page is open, the request should get a 404. Tests should cover that 404, an empty cursor returning the last entries, and a cursor returning only newer ones.